Shift/Ctrl with F1–F12, which should run their function-key aliases, and Ctrl+Space, which should switch to the next channel window, work only in some parts of a child window. They need to work wherever the focus sits in the window: its text area, nick list or edit line. Users should not have to click into the edit line first.

Today ChildWindow builds its text view, list view and edit field and sets a focus proxy. Nothing in the window itself watches for the window-wide keys. Whichever child holds focus swallows them, or they go nowhere. Rather than add a keyPressEvent override to each widget class, I'll put one event filter object, parented to the window, in front of the window and every part of it. The part pointers may be null, since not every window has a list or an edit line. That filter takes the Client and hwnd so it can run aliases and switch windows, and watch() has to ignore null.

The edit field is also moving from QLineEdit to QPlainTextEdit. Its setText now places the caret at the end itself, so the end(false) call in set_edit_text has to go. Tests should send Shift or Ctrl with an F-key and Ctrl+Space to the text view and to the edit field, then check that the alias ran and that the next channel became active.